When a bangumi episode cannot be downloaded, the user gets no message saying why. This happens when the episode needs a membership, is blocked in their region, offers only a preview clip, or must be paid for. Each of these cases should get its own clear message, so users know whether retrying or doing something else could help.

reasonText turns each Refusal into a phrase. Some refusals now carry detail, and several pieces adds a count between two phrases. The refusal enum is gaining four bangumi cases: memberOnly, regionLocked, previewOnly and paidOnly. The phrase table is gaining siteMemberOnly, siteRegionLocked, sitePreviewOnly and sitePaidOnly to match. Nothing in this switch maps the new refusals yet, so a bangumi episode refused for one of these reasons would go without the specific text. I add one case per refusal, each returning its plain phrase. None of them needs the detail string. The markers for membership and region are only used to classify the -10403 message, probably in the answer parsing, and are never shown.

I keep the new cases next to the other visibility-style refusals and ahead of riskControl, so related cases stay together. If the switch has no default, the compiler probably warns about cases it does not handle, which would catch a missed mapping. A test should check that each of the four refusals returns its own phrase and not a generic one. It should also check that the detail is left out of the message.